The benchmark launcher's main source file now holds everything in one anonymous namespace: the command-line options and their parsing, the paths the browser requests, and the per-run request clock that times those requests and flags foreign traffic. None of that can be unit-tested or reused, because nothing outside the file can reach it. I want option parsing, the site paths and the request clock available to other code, especially tests, with unchanged behaviour. That way a test can check how a run classifies its requests without starting a browser.

Today the anonymous namespace at the top of the file holds several unrelated things. It defines Clock as steady_clock and the site paths: the login page, the style sheet, the loaded marker, the mirror prefix, and the config document with its signature. It also holds the Options struct with its defaults, Usage and ParseOptions, the Marks struct, and RunClock. RunClock takes request lines from the server's threads, parses out the path and the agent, records the first time each path of interest is seen, and counts a repeat request for the page, style sheet or marker, an unknown agent or a between-runs request as foreign. Because all of this has internal linkage, a test can only reach RunClock's classification rules by driving a real run, and those rules are the subtle part.

I'll move this code into its own headers: run clock, site paths and startup options. The main file then includes them and brings in the vantel::bench::startup namespace through a using-directive. The main code keeps calling Options, ParseOptions, RunClock, Marks and the path constants by their short names, so the call sites don't change. kMarkerScript stays in this file. It is a page-side detail, and its fetch URL is a literal string rather than kMarkerPath, so it doesn't need the moved constants. I keep Usage with the option parsing because its text documents exactly the flags ParseOptions accepts.

I could export only the headers for RunClock and leave options here. But ParseOptions has its own checks that are worth testing directly: runs must be at least 1, and warmup, memoryRounds and settleMs cannot be negative. timeoutMs must be at least 1. Any unknown flag or non-numeric value rejects the whole command line. One split covering all three pieces is cleaner than a partial one.

When the pieces move to headers I need to keep a few details intact. The constants become namespace-scope constexpr arrays in a header, which is fine under C++17 inline rules if I mark them inline constexpr. Otherwise each translation unit just gets its own copy, which is harmless. Clock has to travel with RunClock, since RunClock uses it, and I should check whether anything else in the main file still says Clock unqualified. RunClock depends on mutex, condition_variable, chrono, optional, string, vector and algorithm, so its header must include those itself. If it leans on this file's includes, it will break in a test. The build also has to list the new headers wherever sources are enumerated, and a test target will need them.

RunClock has edge cases worth keeping exactly as they are. Requests that arrive while the state is Ending are dropped silently. Requests that arrive while Idle are prefixed with "between runs: " and counted as foreign. A line with no second space, or no agent field, is foreign. Query strings are stripped before paths are compared. For mirror files, the agent must match one of the run's own agents exactly, and only the first config and signature requests get marked. The repeated document from the next mirror is still counted as the run's own.

A test should pin these down. A fresh begin clears marks and requests. A second page, style sheet or marker request makes the run foreign. A non-QtWebEngine agent asking for the page is foreign. A mirror request from a listed agent is accepted, while the same request from an unlisted agent is foreign. After end nothing gets recorded, and after idle everything is foreign. takeForeign empties the list. waitFor returns false on timeout and true once a predicate such as the loaded mark is satisfied. For ParseOptions, tests should cover the defaults, each bound and a missing value.